In the main window, the VU40 menu's "Download from VU40" and "Import a Linux Download File" items do nothing when clicked, and neither does the download button on the toolbar. Users cannot pull a controller's memory into a new DAT file, or build one from memory-image files saved elsewhere. All three controls should run those commands, show progress while they work, and load the result as an Open would.

At present, buildMenus creates mnuVU40Download and mnuImportLinux but connects neither action. The toolbar wiring connects only buttons 1, 2, 9, 10 and 11, so button 6 is inert. The download and import logic lives in the link layer behind a DownloadWindow struct. That struct holds the shell host, the FileCommands and a showNoFile callback. I could have the main window pass these in at each click, but I would rather hold one Link::DownloadWindow as a member. I'll build it in the constructor's initialiser list after files_, since it binds to files_ by reference. Its callback, which disables the tab strip, captures this. That is fine because tabs_ is only touched when a command runs, after buildTabStrip.

link/download.h must be included in the header because the member is held by value. The two progress windows can stay forward-declared pointers, parented to the main window and created in the constructor. I'll add two click handlers that forward to the Link functions, connect both menu items, and give button 6 a case in Toolbar1_ButtonClick. Tests should check that both menu items and button 6 reach the commands, and that a failed download leaves the tab strip disabled.